The main window's message box does not wrap long lines, so paths and long messages run off the side and need horizontal scrolling. Each line should wrap between words or after path separators, breaking inside a word only when it is too long for a row. The newest line should stay in view, and copying should return the lines exactly as they were appended.

Today `QtMemo` sits among the plain controls as a read-only `QPlainTextEdit` with `NoWrap`. It calls `appendPlainText` and keeps each line in `lines_` for `lines()`. A long path therefore gets a horizontal scroll bar. Switching the mode to widget-width wrap looks like a one-line fix. But Qt's own line breaking probably does not match what we want: breaks after `\` and `/`, never at `-`, and anywhere only inside a word that cannot fit. Scrolling to the newest line on each append, including appends made while the window is hidden, also needs explicit handling. This is too much for the plain-controls file, so I am moving the memo into its own unit and dropping its include, forward declaration and `<vector>` here. Whatever constructs `QtMemo` probably needs the new header, which I still need to check.

The wrapping must stay visual only. `lines()` must give the logical lines and the clipboard copy must give them joined by "\n", never the broken rows. The box must also still ignore typing. The tests should pin down several things. Each row except the last should end at an allowed separator, and the rows joined back together should equal the original line. There should be no horizontal scroll bar. The last row should be in view after an append, even one made after the user scrolls back or while the window is closed. They need helpers like `ShownRows`, `ScrollBarsOf` and `CopyAll` that hide the backend.